When an FQL query's answer is a list of rows and the first row happens to carry an "error_code" field of 190, the client treats it as an expired token. It clears the access token and asks the user to sign in again. Only an answer that is the service's error object itself should trigger that. Ordinary row data must be returned as a normal answer.

Today FqlQuery parses the body and looks up "error_code" with GetJsonValue on tree.first(). That lookup walks depth-first through the node's descendants and all following siblings. So a row list whose first row has error_code 190 looks just like the service's error object, and a valid answer is thrown away along with the token. I'll treat the answer as an error only when the top level holds a single node (first exists and first->next is null) whose error_code is 190. I won't search every row: that would still confuse data with errors, and it would cost a walk of the whole tree. The comment should say so.

In the test, I'll first answer with a two-row list where row one has error_code 190. That should give a non-empty result with ok true and signIns staying 0. I'll clear the recorded requests so the original single-object case still runs as before: it yields an empty tree, ok false, and the token gone. Because ok is now declared earlier, the second case assigns to it.